The settings dialog gives no way to point the program at an organisation-wide catalogue of measuring-instrument types, such as one kept on a network drive. Today each user has only a personal catalogue, so instrument types cannot be shared across a company. The "General" tab should gain a field where the user can type or browse to the shared catalogue file. The program only reads that file, and the user's own types still go to the personal catalogue. The path has to be saved with the other settings and shown again on the next start.

At present the settings window's "General" tab holds the numbering, separator and start-up file controls, with the separator note just before the closing stretch. `present()` copies fields from `s_` into widgets and `collect()` copies them back. Nothing there holds a path to a shared catalogue. The settings structure probably needs a `companyCatalogue` string that the settings loader reads and writes. I still need to check how that struct and the loader handle a new string field. The dialog itself only needs the editable control and the round-trip through `present`/`collect`.

I'll place a labelled row on the general tab, just before the stretch. It gets a `QLineEdit` that stretches to fill the row and a "..." button, each given an object name through `named` so tests can find them. An empty field means the feature is off, and the placeholder "не используется" says so without any separate checkbox. The tooltip explains three things: the file is shared, the program only reads it, and a relative path is resolved from the start-up folder. I'm keeping the path as plain text rather than forcing a picker because network paths like //server/... are common. I'm also storing exactly what the user typed rather than making it absolute. That way a relative path keeps working if the program folder moves.

The browse button follows the same pattern as `button3_`'s handler. It opens `QFileDialog::getOpenFileName` filtered to *.sqlite with an "all files" fallback. It starts from the current text if there is any, otherwise from `startDir_`, and it writes back only when the user doesn't cancel. In `collect()` I'll trim the text but not apply `simplified()`, as the org fields do. Simplifying would collapse internal whitespace, and that could change a real file path. Trimming still strips stray leading and trailing spaces pasted in with a path. The header needs the two new member pointers.

The test should type a path padded with spaces, for example "  //server/метрология/catalogue.sqlite ", and then press OK. It then checks that `io::loadSettings` returns the trimmed path, which proves both the trimming and the persistence. After a fresh `startUp()`, the "CompanyCatalogue" field should show that same path. The Cyrillic directory name checks that the string conversions keep non-ASCII paths intact. Actually reading the shared catalogue beside the personal one is separate work elsewhere.